Rendering modulated notes through the lane renderer is split awkwardly. The play engine has to sort the lanes' voices, group them by whether they are filtered, and push them through their modulation itself. Each modulated voice also fills a per-voice buffer of pitch factors that the lanes then copy again into their own array. The lane renderer should own modulating the voices it rendered for the whole run and take pitch factors straight into its layout. The engine should only handle the voices that left their lane early. The audio output must stay the same.

Today `renderVoices` adds each voice to the lanes, calls `lanes.render()`, and then calls `modulateLaneVoices(count)`. That method walks `voicePointers`, takes each voice's `activeModulation()`, and keeps only those whose `lanes.output(i).count` equals `count`. It splits them into unfiltered and filtered groups of `VoiceModulation::groupSize` and flushes each full group through `processGroup`. The per-voice loop afterwards calls `applyModulation` only where `lane.count < count`. So the engine duplicates knowledge the lanes already have: the run length, the pool indices and the owning voice per slot. It also relies on `voicePointers` indexing matching pool indices. On the pitch side, `VoiceLanes::add` asks the voice for a pointer to a run's worth of factors, and `render` copies them sample-major into `g.pitchFactor`. That is an extra buffer and an extra copy per note.

I'll move the grouping into the lanes as `VoiceLanes::modulateWholeRuns`. It walks `storage->poolSize` slots, compares each output's count with `run.count`, and reaches the owner through `storage->states`. Its behaviour matches the old method, including the two kinds and the final flushes. I'll drop `PlayEngine::modulateLaneVoices` from the header and drop the `VoiceModulation.h` include here, and update the comment that points at it. For pitch, `modulatedPitch` changes to write into a caller's array with a stride, so `render` can hand it `g.pitchFactor + j` with stride `width`. Padding lanes between `g.lanes` and `width` must still hold 1. The `pitchFactors` pointer in `LaneVoiceState` then goes away. I should check that nothing advances the voice's modulation between `add` and `render`, since the factors are now taken later than before.

Tests should pin down several things. Output must be bit-identical to before for mixed filtered and unfiltered notes. More notes than `groupSize` in one kind must be handled. A note that stops or restarts mid-run must be modulated exactly once, by its own pass. Padding lanes must not disturb neighbouring notes' pitch.